Tree nodes have no way for a program to select one or ask whether it is the selected node. The only option is going through the tree's selected item. Adding a node also requires a pointer to the relative, even though VB-style code usually refers to relatives by their 1-based index. Both should work directly on nodes and indexes, and selecting should not run any event code.

Today a Node exposes Expanded/SetExpanded but has nothing for selection. The tree already tracks its own selected item through SelectedItem and SetSelectedItem. So I want Selected on a node to just compare the tree's SelectedItem with this, not keep a second flag that could drift out of sync. SetSelected(true) forwards to the tree. SetSelected(false) is the tricky case: it should clear the selection only when this node is the selected one. Otherwise deselecting an unrelated node would wipe out someone else's selection. The header comment should say that setting a node selected runs nothing. For Add by index, a thin overload that resolves the index with Item and delegates to the pointer version is enough. That keeps the relationship validation in one place.

The existing tree test is a good fit. I'll change the Next insertion to pass customers.Index(), which should give the same tree the test already checks. Then I'll select amount, check that form.tree.SelectedItem() points to it, call SetSelected(false) on first, and confirm amount is still selected.